The GDI label-printing code takes the label as a long run of loose arguments: the image width, height and grey bytes separately, then four plain floats for layout width, scale percent, left margin and top margin. Because the four floats share a type, a caller can swap two of them and the code still compiles, quietly misplacing the label. The image and its layout should each be passed as a single value, the same form the rest of the label pipeline already uses. Printed output, error messages and call order must stay exactly as they are.

Today `gdi_destination` takes `css_genislik`, `olcek`, `sol_bosluk` and `ust_bosluk` as four separate floats, then the image size `w`, `h`, the two DPI values and `horzres`. `print_image_gdi` takes the printer name, `width`, `height`, a `std::span` of grey bytes and the same four floats. Each call site has to repeat that order, and the compiler cannot tell the left margin from the scale. The image dimensions and the pixel buffer also travel apart, so nothing ties the buffer to the size it is meant to have.

The fix that fits the code is to use the image and layout types that the label code already has. `GriGoruntu` carries `genislik`, `yukseklik` and `pikseller`. `BaskiOlcusu` carries the four layout numbers. `gdi_destination` will take a `const BaskiOlcusu&` followed by the device numbers. `print_image_gdi` will take a `const GriGoruntu&` and a `const BaskiOlcusu&`, and it will read `width` and `height` from the image. I keep the DPI and `horzres` arguments loose, because they come from the device and not from the label. Adding named-parameter structs only for this file would just duplicate types the pipeline already has.

Thresholding is a second spot where this file does its own thing. `build_bitmap` compares each byte with `>= 128` inline. Now that it receives a `GriGoruntu`, it can call `threshold_gray_image(goruntu, 128)` from the placement header and copy the resulting bytes into blue, green and red. That only holds if the shared function maps 128 and above to 255 and everything below to 0. The existing bitmap test, with pixels 127, 128, 255 and 0, is the check that the behaviour stays the same, so I will lean on it and not assume.

Field order matters now, because the tests use brace initialisation. `BaskiOlcusu{c.css_genislik, c.olcek, c.sol_bosluk, c.ust_bosluk}` depends on the struct declaring its members in that order. If it does not, the geometry cases would fail loudly, which is the right outcome. The name check, the empty name and the embedded NUL must still return "Yazıcı adı geçersiz." before any GDI call. That check stays at the top of `print_image_gdi`. Reading the image size first touches no printer, so the expected call lists in the tests do not change. A mismatch between the stated size and the pixel count was possible before and is still possible. The struct makes it easier to notice, but this change does not enforce it.

Besides the header and source, every caller of `print_image_gdi` has to be updated. That is probably the print dispatch code, which likely already holds a `GriGoruntu` and a `BaskiOlcusu` and was unpacking them. The `<span>` include goes away from the header, and `goruntu.hpp` replaces it there. I also need to check whether any other code calls `gdi_destination` directly.

The tests only change at their call sites. The parameterised geometry cases still compare against the same expected `GdiHedef`. The step-failure suite still injects error 1450 at each GDI step and expects the same call sequence and result. The stretch failure still reports "Görüntü yazıcıya çizilemedi: " and ends with `DeleteDC`. A zero capability at any index still reads all three values, then reports "Yazıcı ölçüleri okunamadı." with only `DeleteDC` called. The bitmap test keeps pinning the 128 threshold and the top-down layout.